The CLI test fixture builds and serves its own simulated unit. It holds the unit, the block store, the server pointer, the endpoint and a mutex helper itself. The GUI program tests already keep an equivalent served-unit helper of their own, so two copies of the same setup have to be kept in step. The CLI tests also have awkward habits: they mutate a fixture-wide options member and stop the server by hand before re-serving another family. Both test suites should share one way of serving a simulated unit. Family and option tweaks should be arguments at the point of serving.

Right now CliFixture has its own SimOptions, SimUnit, SimBlockStore, SimServer pointer and endpoint string. Its serve(protocolEntries) does the work itself: it initialises the unit, fills the family data sets under a mutex-guarded withUnit helper, attaches the store, starts the server on 127.0.0.1 port 0 and builds the endpoint. The program tests declare a ServedUnit struct that does the same thing, with start, stop, change, requestsSeen and live. The cause of the duplication is that this helper is local to the GUI tests, so the CLI fixture cannot reach it.

I plan to move ServedUnit into a shared header, which I am calling served_unit.h, and have both suites include it. I will not make the CLI fixture inherit from the GUI test base. The fixture then just holds a ServedUnit. serve(family, protocolEntries, adjust) forwards to start, and TearDown calls served.stop(). The cli() runner reads served.endpoint when it injects --unit. The defaults stay 'K' and 20 entries, which keeps calls like serve() unchanged. Because start() calls stop() first, the loops over 'K' and 'M' no longer need a manual stopSimServer. Per-test tweaks such as the product name or kind = 3 go through the Adjust callback instead of a mutable options member. Live changes go through served.change under the unit's lock.

The old member names disappear, so every call site needs updating: options, withUnit, endpoint, server and store.programmings reads. I am adding a small programmings() accessor for the programming-count checks. dropSimConnections should take served.server. Where the unit must vanish mid-test, call served.stop(), which also nulls the pointer so TearDown's second stop is harmless. The existing tests should still pass unchanged in what they assert. That covers both families' info and config read, the wrong-kind exit codes, refused programming leaving the count unchanged, and serve's unplug and reconnect.